On Windows the host loads this plugin and gets the object from createPlugin(). Today the factory uses a plain throwing new. If that allocation fails, this library's C++ exception unwinds out through an exported C-convention entry point into a host built with a different C++ runtime. That has no defined outcome. On Windows a failed allocation should instead give the host a null pointer. Other platforms should behave as they do today.

Right now createPlugin() is just `return new SimtrovePlugin;` on every platform. The other exports (getPluginName, getAuthor, getHelpFile, getPluginVersion, getGUIScript and the description) only return string literals, so they cannot throw. The factory is the one entry point where an allocation failure becomes a std::bad_alloc crossing the boundary into the host. The interface header is being updated to say that on Windows the class is compiled in the host's C++ ABI under plugin/windows/. So under MSVC our exception machinery is not something the host can catch.

Under _MSC_VER I want to get raw memory from the allocator helper in the Windows ABI runtime, simtrove_allocate_object, which answers null on failure. Then I placement-new SimtrovePlugin into it, or return nullptr. I am not using `new (std::nothrow)`. The host deletes the object through the interface's virtual destructor, so the memory has to come from the same allocation path the host-ABI runtime frees with. The plugin_operations and msvc_abi_runtime headers need to provide that pairing, and I still need to confirm the deallocation side matches. Placement new is only safe if the constructor cannot throw, and that also needs a look. Non-MSVC builds keep the plain new.

While here, I am reformatting the one-line string getters into block bodies; they behave the same. The interface comment now also states that execute() returns false until initPlugin() has succeeded. A test should pin down the refused-binding case: no host module, initPlugin() false, then execute() false and no host calls recorded.